The wait for a quiet line before a transfer takes the serial line only asks whether bytes have stopped coming for a while. A command whose answer is slow to start can leave the line silent long enough to pass for quiet. The transfer then starts, and the late answer lands in its exchange instead of reaching the handler that asked for it. The wait should also hold while the module still owes an answer to a command already sent. This applies both to the transfer line and to the command-line session.

Today TransferLine keeps one QElapsedTimer, m_lastArrival, which is restarted whenever fetch() gets bytes. waitQuiet() runs a local clock, calls QuietLine::arrived() with the time of that arrival translated onto its own clock, and then calls wake(). QuietLine only compares now against m_last plus quietMs, and m_began plus limitMs. Nothing knows what was written, so a command sent just before the wait and answered slowly counts as silence. The cause is that the line tracks arrivals but not requests.

I want a ledger of owed answers, OwedAnswers. Every outgoing command is recorded with wrote() and every fetched chunk with received(). QuietLine takes it by reference and measures quiet from its settled time, which is the later of the wait's begin and the ledger's settledAt(). Before that time it stays waiting. After it, both the quiet window and the limit count from there, so the limit does not run down while an answer is still expected.

For this to work, every write must go through one place. So TransferLine gains write(), and giveBack() uses it for its follow-up commands. Other direct serialPort->write calls need a look. Two clocks matter: the ledger's stamps and QuietLine's now must be on the same clock, so I keep a single m_clock started in the constructor and drop the local one in waitQuiet(). reset() clears the ledger, because a closed link owes nothing. arrived() now tells the ledger the module was heard. CliSession gets its own ledger in the same way, and its timer should share that clock. Tests should feed written commands and timed reads into QuietLine. They should pin down that a slow first answer keeps it waiting rather than reaching Quiet, and that the give-up limit counts from settlement.